A converter job now reports failures by calling an overridable error hook on the converter, and its result is a plain converted/not-converted flag. This makes it impossible to tell a stop, a refusal, and a real failure apart. The result should be the only channel: it says how the job ended and carries any message the window should show at once.

Today the BookJobTest fixture overrides ShowError to collect messages, and Convert returns ConvertBook(...).converted. The outcome struct carries only a bool and a reason, and any alert for the user goes through a virtual side channel. That couples the job to a UI callback and hides why a book did not convert. BookOutcome is gaining an OutcomeKind (Converted, Stopped, Refused, Failed), an IsConverted() accessor, and an alert string for what a front end should say at once. The job then returns everything instead of calling out.

So in this test file I drop the ShowError override. Convert takes the whole outcome and pushes a non-empty alert into messages, so existing expectations on messages keep working. It returns IsConverted() as 1 or 0. The hostile-book, profile and batch-runner tests need the same treatment, with .converted becoming IsConverted(). The batch tests should pin down that a book refused for a shared output has kind Refused, and that books a stop never started have kind Stopped with the stop reason. Anything else that overrides ShowError or reads .converted probably needs a look too.